Working out which hours a day's entry covers walks all 48 hours of its date and the next one, once per entry, even though a shift always covers one unbroken run of hours. Counting coverage over many days should do less work and give exactly the same hours.

Today `coveredHours` fills a 48-bit set. For every hour it checks whether that hour overlaps the shift by at least `kCountedMinutes`. Every caller then scans all 48 bits again. A shift runs from S to U, possibly past midnight, so the hours it covers form a single run. Only the first and last hours can be partial; every hour between them is whole. A first and last hour are enough, each moved inward when it has less than 30 minutes of the shift, with the last capped at `2 * kHours - 1`. An empty result needs `first > last`. That holds for a shift of under 30 minutes inside one hour, and for a non-working day.

Here, `hoursOf` becomes a loop from first to last that still writes "next h" for the next date's hours. In `count`, the per-bit test goes, but the bounds check on the target day stays. Tests should cover:
- exactly 30 minutes at either end counting
- 29 minutes not counting
- an overnight shift
- a start equal to the end giving nothing
- a 20-minute shift within one hour giving nothing